LIKE matching of non-ASCII text is slower than it needs to be. For every row that holds anything beyond ASCII, the value is converted to UTF-16 and then to a fresh vector of code points, which costs allocations on each row. Matching non-ASCII text should cost no per-row allocation. Results must stay exactly the same, including for malformed UTF-8, which has to read the way SQLite's own UTF-16 conversion reads it.

Right now MatchValue takes a fast path only when a TEXT value is pure ASCII, checked with IsAscii, and then hands the bytes straight to MatchElements. Every other value, whether non-ASCII text or a number, goes through CodePoints(Text16(v)) into a local vector. That means a UTF-16 conversion plus a new allocation on every row. The header already describes JetCompareTextUtf8 as reading UTF-8 exactly as SQLite's conversion to UTF-16 would, malformed bytes included, and its implementation reads it through Utf8CodePointReader. I can expose a sibling function, JetCodePointsOfUtf8, that appends those same code points to a caller's vector.

The buffer belongs in CompiledLike, since that already lives across rows. MatchValue then takes it by non-const reference and clears the buffer before filling it. I keep the non-text path on Text16, so numbers still match against SQLite's text form of them, and the clear at the top covers that path as well. Callers that pass a const CompiledLike need a look. Tests should pin down that non-ASCII and malformed UTF-8 values give the same LIKE results as before. They should also cover a long non-ASCII row followed by a shorter one, which would catch leftover code points if the clear were ever missing.